Building report data from a large recordset is slow. For every row and every field, each value is fetched and decoded separately. Reading one cell walks past all the fields stored before it in the row. Values that repeat down a column, such as prices, artists and days, are rebuilt every time. Fetching rows from SQLite also goes through the statement for each column access more often than it needs to. Reports should fill noticeably faster, and the values they show must stay the same.

Right now RowStore::cell decodes one field: it starts at rowBytes(row) and runs readCell until it reaches the requested column. So a caller that reads a whole row field by field walks the row's prefix again for every field. The report code reads every requested field of every row through Recordset::valueAt, so this cost grows with row count times field count. I'll add a RowStore::cells(row, count, out) that makes one pass from the start of the row and fills the first `count` cells. The caller passes one more than the highest store column it needs, so the pass stops early. The Cell values point into the row bytes, so they are only valid while the store is unchanged. The bulk reader on Recordset uses them right away to compare against the previous row's cell, and it sends the edited current row through cellOf, because pending changes live there and not in the store.

On the encoding side, RowEncoder::addColumn calls sqlite3_column_* several times for each column. Each call repeats the statement's lookup and checks. I'll fetch the sqlite3_value once and read it with the sqlite3_value_* functions. This is fine as long as the value is used before the next step. Bytes must still be read after text or blob, so the pointer and length agree. Tests should check that bulk values match valueAt for each row, including NULLs, reals, texts and blobs, a deleted current row, and an edited current row.